On the subsystem parameters page, the two value columns of the station parameter grid do not fit the grid properly. They are sized from the whole widget's width minus a guessed margin, so the table often shows a horizontal scroll bar, or leaves a gap on the right. They also are not re-fitted when only the grid changes size. The value and new-value columns should together fill exactly the visible width of the grid, with no horizontal scrolling, whenever the grid is resized.

Today `SubsystemPage::resizeEvent` calls `sizeColumns` whenever the page itself resizes. `sizeColumns` sums the widths of columns Name through Maximum, then splits `sg_StationParams->width() - fixed - 40` evenly between Value and NewValue. That has two faults. The width of the table widget includes its frame, the vertical header and any vertical scroll bar, and the constant 40 is only a rough guess at those. The page's resize also does not always match the grid's resize. For example, the grid's visible area shrinks when a vertical scroll bar appears after rows are loaded, and the page's `resizeEvent` never runs then. The overshoot is what produces the horizontal scroll bar.

I will size from `sg_StationParams->viewport()->width()`, which is exactly the visible cell area, and drop the 40. To react at the right moment, I will install an event filter on the viewport and recompute on `QEvent::Resize`, passing the event on to `QWidget::eventFilter`. The filter then replaces the `resizeEvent` override, and the header has to declare `eventFilter` instead. That needs an `<QEvent>` include. The existing `share > 0` guard still covers a tiny or not-yet-shown viewport. Setting column widths does not change the viewport's width, so the filter cannot loop.

A test should resize the grid, and also add enough rows to bring up the vertical scroll bar. In both cases the horizontal scroll bar should stay hidden, and the column widths should add up to the viewport width, give or take one pixel from the halving.